When the disk fills up, saving can destroy data. An atomic write of a whole file can end up replacing the old file with a truncated one instead of reporting an error. A failed append to an archive can leave half an entry at its end. Both should fail cleanly and report the error: the old file intact in one case, the archive unchanged in the other.

Today writeFileAtomic opens a QSaveFile with plain WriteOnly and only compares the return of write() against bytes.size(). With Qt's buffering, write() usually just copies into the buffer and reports success. The real disk write happens in the flush inside commit(). I believe commit() does not check that flush, so it goes on to rename a cut-off temporary file over the original. The fix is to open with QIODevice::Unbuffered so the short write surfaces at write() time. I also add a flush() check next to the size comparison, which routes any failure through the existing errorString/cancelWriting path. The backup copy loop in SicherungAnlegen has the same QSaveFile pattern, so it gets the Unbuffered flag too.

appendFile already checks flush(), but on failure it leaves whatever partial bytes made it to disk. I record f.size() before writing and resize back to it on error, so an archive never keeps half an entry. I open it Unbuffered as well, for consistency. The header comment should state that a failed append leaves the file as it was. A test should simulate a full disk, or a write limit, and check two things: the old file survives a failed atomic write with an error returned, and the archive's size is unchanged after a failed append.